The primary property list, the device-specific property panel, the game-sound editor and the animation property view each hand-build the same frame: a centred message label above a frameless, vertically scrolling column of sections. The primary and animation views also each keep their own list of shown sections, with identical lookup and teardown code. The copies are starting to drift and every fix has to be made several times. I want one shared construction and one shared section bookkeeping, while keeping object names, margins, spacing and section behaviour exactly as they are today.

Today the constructor of primaryPropertyListView builds its frame inline. It makes an outer QVBoxLayout with zero margins and spacing, then a QLabel named "primaryMessage" that is centred, word-wrapped and plain-text. Below it sits a QScrollArea named "primaryList" that is widget-resizable, has no frame, hides its horizontal scroll bar and uses an Expanding size policy. Inside the scroll area is a content widget named "primaryListContent" whose column has kListMargin on every side, kSectionSpacing between items and a trailing stretch. The device panel repeats this almost word for word with a "device" prefix. The sound editor repeats it with a "sounds" prefix, zero margins and spacing, and its own extra contents margins on the label.

The naming follows a clear pattern: a prefix followed by "Message", "List" and "ListContent". So I will extract buildMessageOrList, which takes the parent, the prefix, the column margins and the spacing, and returns the label, scroll area, content widget and column in a small MessageOrList struct. Each view keeps its own member pointers and copies them from the struct. That way the rest of each class, including showMode inserting at column_ and resetting scroll_, does not change. I considered a base class for the frame, but these views already have different bases and very different sync logic. A plain builder function is less intrusive.

The sound editor needs care. Its scroll area currently has no Expanding size policy and no object name on the inner widget, and it is added to the outer layout with stretch factor 1. The shared builder will probably differ on some of these points, so I need to check whether the layout or any stylesheet changes there. The label margins of 12, 8, 12, 8 stay as a separate call after the builder. The primary and device views should come out identical, provided the builder adds the trailing stretch and the order of widgets stays message first, then scroll area.

The second duplication is the section bookkeeping. sections_ is a vector of (Section, widget) pairs. sections() maps it to the keys, sectionWidget does a linear search, header returns the widget's header or nullptr, and sectionHeader is a qobject_cast of that result. clearSections, for every entry, releases the widget from UpdatePass::shared(), hides it, removes it from column_, calls deleteLater, and then empties the vector. animationPropertyView has the same code for AnimationSection. I will move this into a templated SectionTable keyed by section and typed by widget, with add, sections, widget, header, sectionHeader, entries and clear(column). The header keeps sectionWidget as an inline forwarder so that its callers stay untouched.

The semantics must be preserved exactly. sections() has to return keys in insertion order, because callers and tests likely depend on display order. header and sectionHeader must still return nullptr for a section that is not shown. clear has to release from the update pass before scheduling deletion, so that a queued pass does not sync a widget that is about to be deleted. It must also leave the table empty, because showMode and buildSections rebuild right after. sync iterates entries() instead of the raw vector, which requires the table to expose its pairs in order.

For tests, I want to check that the object names of the message label, list and content are the same as before for the primary and device views. I also want to check that column margins and spacing match the constants and that the stretch stays last, so that inserted sections appear above it. On the section side, sections() should follow build order, header should be null for an absent section, and switching modes should remove the old section widgets from the column and leave only the new ones.